Copying every input line straight to output should take the fast byte-run path only when the input is decoded and the output is encoded with the very same codec. In every other case the lines should go through the codecs one by one. The bytes written must be identical either way. Copying raw bytes between two different encodings would produce wrong output. The notion of a "lossless" codec and the locale-based multibyte codec are going away, so the old test cannot stay as it is.

The test today loops over a UTF-8 codec and a multibyte codec. It uses one codec for both `input_lines` and `text_output` and labels failures by `codec->lossless()`. That matches a copy rule that probably keys off whether the codec is lossless. Elsewhere `lossless()` is being dropped. The code page codec no longer computes `lossless_`, the UTF-8 test no longer asserts it, and `make_multibyte_codec` disappears from the tests and from `main`. So the test has to pick its two cases another way. I always decode the input with `utf8`. For output I use either that same object or a separately made `other_utf8`. That pins down the new rule: object identity chooses the byte-run path, and an equal but distinct codec chooses line-by-line transcoding.

Both instances are UTF-8, so the expected bytes stay the same in both iterations. That includes the stray 0xFF surviving through an escape, and `\n` becoming `\r\n` with a final line end added. I keep the checks that `source.bulk` and `sink.bulk` each equal 1 for both paths, because both ends should still hear that a bulk copy is coming. The failure message now reports whether the codec was the same object. The comment needs rewording to describe the same-codec rule. The `copy_to` implementation itself still needs a look to confirm it compares codecs this way.